When a page posts a message to the shell, some messages vanish without a trace. If a string from the page holds a lone surrogate, the whole call is dropped. A call with a number but no command name gets no answer, so the page waits forever. Every numbered call should get an answer, text with lone surrogates should still go through, and nothing should be dropped silently.

Right now `Shell::on_script_message` turns the JSC value into a string and hands it straight to `nlohmann::json::parse` with exceptions off. Any failure of the parse, or of the checks after it, ends in the same bare return. A page string can hold an unpaired UTF-16 surrogate. The JSON of the call then carries it as an escape, which the parser refuses, so the message is discarded. Missing `name` is worse. The id was valid, so the global script is probably waiting on an answer to that number, and none ever comes. I'll clean the text before parsing, first with `valid_utf8` and then with `replace_lone_surrogates` from core/json_text.hpp, so that such escapes read as U+FFFD instead of sinking the whole call. I still need to check that those helpers behave as I expect.

I then split the checks by whether an answer is possible. With no integer `id` there is no one to answer: the global script numbers every call, so such a message probably comes from a page script posting on its own. A `g_warning` notes it. Once the id is known, a missing or non-string `name` is answered through `answer` with a `fail` message. Tests should pin three things: a lone surrogate in an argument arrives as U+FFFD, a numbered call without a name gets a failure answer, and an unnumbered message is ignored.